Today the client only processes what the input-method server sends while one of its own calls is waiting for a reply. Text the server sends unprompted sits unapplied, so a gesture script cannot pause and let the server's text reach the document. We need a way for the client to stay with the server for a set time without making a call.

Right now ConnectionImpl::call sends a request and then loops on receiver_.next until kReplyTimeout. In that loop it applies every Request frame the server sends through serve(). No other path reads the socket, so server messages that arrive between calls wait until the next call. A Wait gesture has nothing to hand its pause to. I'm adding a pure virtual serve_for(duration) to Connection and moving the receive loop out of call into a shared serve_until that returns Reply, DeadlinePassed or Failed. That way call and serve_for run the same code instead of two copies. In call, a passed deadline still means timed_out. In serve_for it means success.

There are edge cases. A duration of 0 must still take what is already queued. A closed peer has to fail at once with connection_reset, not sleep out the full time. After a failure, later calls keep the same error. A Reply frame has no caller inside serve_for, and I still need to decide how to treat it. The tests should check that marked and inserted text reach the document during the wait and that queries get answered. They should also check that an idle serve lasts at least its duration, and that a closed server fails fast.